The self-extracting installer treats everything after the program name as a silent flag plus text handed to the Setup program. Nothing else is understood. A user cannot ask for help or the version, list or test the contents without installing, choose the destination folder, quiet the output, say how existing files are handled, or give the password from a file or from standard input. A stray word is passed through silently and the installation starts anyway. On Linux, a path containing "/s" makes the run silent. These switches are needed so scripted and headless installs behave predictably and report proper exit codes.

At present `parseCommandLine` finds the end of the program name, copies the rest into `s.commandTail`, and strips the tail if it is only blanks. When there is no tail, or the quoted name never closes, it returns early. `extract()` always runs with command 'X'. `runInstaller` installs the UI hooks and goes straight to `window.runModal()`, so no switch can act before the window exists. `onInit` also builds its intro from texts 150 to 155 on every platform, and those name the window's buttons.

I want one place that turns the tail into a parsed `commandLine()`. That means a `readSwitches` called on every exit path of `parseCommandLine`, including both early returns, so an empty line still leaves defaults set. On Windows the silent flag keeps its old loose detection, a '/s' even inside a word. On Linux only a separate word counts, so I copy `line.silent` into `silentMode` and `silentSwitch` there. The overwrite switch maps onto the existing `overwriteAll` and `skipExisting` flags, so the prompt logic elsewhere does not need a second path.

Switches that end the run belong in a `runSwitches` called from `runInstaller` before `runModal`. Help and version print and exit with Ok. A bad switch always fails. Foreign text is only fine when the script has a Setup line, because then it is meant for that program. To check that, I read the script, scan its lines for a `Setup` name, and free the text again, since I expect the normal flow reads it later (this is worth confirming). Otherwise it exits Fatal with text 161 and the usage. The password switch reads the first line of a file or of standard input, cut at CR/LF, and wipes the buffer afterwards. An unreadable file ends with OpenFailed and text 109. The message buffer there is formatted twice, and only the second format matters, so I should tidy that up.

Listing opens the archive with the password and walks the headers. It skips file blocks continued from an earlier volume and prints unpacked size, packed size, the DOS date fields and the name, with a trailing separator for directories. On Linux the backslashes become '/'. At the end it prints the total and count, then the script text. Testing sets the command to 'T', prints text 160 or 126 with the exit code, and exits with that code. It routes prompts through the front end only when there is output to show them on.

All of this output goes through a `tell` helper: standard output or error when the process has them, a message box otherwise, because a Windows module started from the desktop has no console. `endEarly` releases the translation before exiting. `startTicks` is set after the switches, so the terminal summary times only the real run. A destination from the command line is applied in `onInit` after the interface script pass, so it wins over Path= and the saved folder. It goes through `getFullPathNameA` and falls back to the raw text. The terminal front end ignores drive-letter paths on Linux. On Linux the intro uses text 167. Other files handle the rest: quiet output, the test log text, and a silent run that replaces existing files instead of stopping as a user break.

Tests should run the module as a user would and check exit code, output and the resulting tree. Cases to cover: help and version exit 0 with nothing extracted, a bad switch exits Fatal with no tree, and foreign text extracts only with a Setup line. List and test write nothing. A relative destination lands under the current folder. A Linux path like `--target /srv/s` must not turn the run silent. A missing password file gives OpenFailed. The old overwrite expectation of 255 becomes "new" with exit code 0.